Today the wallet reports the outcome of a send, and of a load or send error, as finished English sentences. The send screen then has to match prefixes like "Transaction sent successfully to " to translate them, and that matching is brittle. Errors and refusals may reach the user untranslated. The wallet should report what happened as structured data, and the screen should turn that into the user's language.

Right now WalletService::sendTransaction returns a QString. It is tr("Error: ") plus the error text, a translated refusal sentence, or an untranslated "Transaction sent successfully to <node>!". WalletCubit::sendTransaction passes that string on, returns a literal "A transaction is already in progress" when busy, and on an exception builds tr("Failed to send transaction: ") + text and publishes it inside WalletError. Loads do the same with "Failed to load wallet: ". SendTransactionScreen's shownResult matches the busy string exactly and checks the success prefix and the trailing '!' to re-translate. Anything else falls through as-is, so wording and logic are tied to each other. I'll add a SendResult struct with a kind (sent, refused, failed, unfinished, busy) and a detail string. WalletError will carry a kind (load or send) plus the raw error text. The cubit and service then stop writing sentences entirely. I keep the raw errorText as detail because it is diagnostic and has no fixed wording to translate.

The screen's shownResult becomes a switch on kind. A small helper produces the load or send prefix for WalletError. onWalletState has to use that helper instead of the old message field. After any exception, whether or not the cubit is still there, the result is unfinished with the text. Tests should compare kind and detail: busy for the concurrent send, sent with the node URL as detail, and a load error with Kind::load and the unprefixed exception text.